When a recording is saved, the AVI writer opens the target file directly with truncation. As a result, a crash, a full disk or a failed write can leave a half-written or empty file under the final name, or wipe out an older recording that had the same name. A saved recording should appear under its name only when it is whole and synced to disk. On failure nothing should be left behind, and the failure should come with text that explains what went wrong.

Right now TAviFileWriter::Create opens the path with O_TRUNC, keeps the descriptor in fd_, and stores the path so that a failure can delete it. Finish writes the index, patches the counts and closes the file. If either step fails, it removes the file and returns ErrFileWrite. Abandon closes and removes the file in the same way. The caller works around the truncation problem by deleting any existing file up front and writing to a ".part" name that it renames itself. That means an older recording is gone before the new one can succeed, nothing is ever synced, and the caller gets only a bare code with no reason.

I'm moving this into a TSafeFile member created with durable set. Create opens through it, and fd_ stays as a borrowed descriptor so the existing write and patch code can remain as it is. In Finish, a failed write or patch marks the file failed with errno, falling back to EIO when errno is zero, and then Commit decides the outcome. Commit refuses a failed file and removes it, and otherwise syncs the file and renames it. Abandon simply delegates. ErrorText exposes the reason so the caller can report it and drop its own pre-delete and rename. A test should check three things: an existing file with the target name survives a failed or abandoned write; no temporary file remains afterwards; and a successful Finish leaves exactly one whole file under the final name.